Loading a save whose keyed archive holds a huge object table is very slow. A save with a million storage items takes about 32.6 seconds just to reach the title screen. The archive's object table should be held to a fixed save budget before any object is decoded. An over-budget save should be refused with a clear error and a single log line, and a save exactly at the limit should still load.

Today the keyed unarchiver probably takes whatever object table the save brings and decodes through it. Nothing caps the count up front, so a save with an enormous storage list spends all its time decoding before anything can object. The limit belongs in the unarchiver itself, checked against the size of the object table before decoding starts. Checking later, while walking objects or after the model is built, would still pay the decoding cost. I use the shared budget constant, InputBudget::kMaxSaveObjects, so the limit lives next to the node and pixel budgets that the property list reader and the package validation now use. The refusal should fill the error string with a message naming the 250000 limit, along the lines of "more than the 250000 of the save budget". It should also log exactly one line, not one per object or one per nested failure. I still need to check how decodeLink and its callers report that error.

The test pins down both sides of the boundary. It builds a link archive whose filler array brings the object table to exactly kMaxSaveObjects. That archive must decode, and its count of 5 must survive. One more object must fail and return null, with the budget message in the error. A LogCapture around the failing decode confirms there is exactly one newline in the log. The filler starts at index 3, presumably because the archive's own entries already fill the first slots. I should confirm that against linkArchive so the count lands exactly on the limit.